In the vorantis-pages harness, the contacts page has no real owner, so the Connect command either does nothing or stays out of reach. It should behave as it does in the program. With no list selected, Connect is disabled. Once a list with an address is selected, Connect is enabled, and pressing it shows the addresses it would hand to the owner. This lets the page be checked by hand.

The contacts page enables Connect and hands the selected list's addresses over only when something owns it. The existing test covers that through a test owner that copies ListText to the clipboard. In vorantis-pages the window shows the page on its own, so Connect probably stays disabled there, and pressing it has nowhere to go. I want the harness window to act as the owner. When it owns a page, it should show whatever it receives through the ShowInformation hook, so the hand-off can be seen without the real program.

The test pins this down. It writes friends.txt with "127.0.0.1=A Friend", opens the page and calls OwnHarnessPage on it. Connect must be disabled before any list is selected and enabled after SetItemIndex(0). Pressing Connect must show exactly "127.0.0.1\r\n": the address only, without the name label, and with the line ending kept. The test captures ShowInformation through the toolkit hook slot and clears the hook afterwards so later tests are unaffected. It uses the toolkit hooks and harness-pages headers.